Applying a client data set's changes gets slower the more rows have been posted, because each apply re-examines every row and also re-reads the table's columns and rebuilds its SQL. When a return file is imported and changes are applied after each posted line, the total cost grows roughly quadratically. An apply should cost about the same no matter how many rows were posted before, so large imports stay fast.

Today applyRow, for every row it writes, asks the connection for the tableColumns of the update table, recomputes keyFieldNames, and builds fresh SQL text from the sets and names. Prepared queries are cached in statements_ under a QString key. The apply loop also starts from row zero each time. So an apply after each posted line scans everything posted so far and repeats the column lookup on every row. My plan has three parts. I gather the table, a per-field isColumn flag and the key fields once per apply, in a Columns struct. I key the prepared statements on a compact signature made of the kind plus the written fields, and store each one as a Statement that remembers which fields it binds. I track firstChanged_, the lowest row index that may hold a change, so the loop can start there.

Keeping firstChanged_ correct is the delicate part. resetLog sets it to the row count. Append and rowPosted lower it through changedAt. rowDeleting decrements it when a row before it is removed. Statement and Columns are only forward-declared in the header, so the constructor and destructor have to be defined out of line, where the unique_ptr can see the complete type. Tests should show that applying after each of many appends writes every row exactly once. They should also show that a delete placed before firstChanged_ still lets later modified rows get applied.